The high-quality zoomed blit has two forms of its loop, a vector one built for AVX2 and the other one. Each works out the same per-draw placement on its own: step and half step, first visible column, column limits, and the two source rows of every target row. The copies can drift apart, and a fix made to one is easily missed in the other. I'd like that placement defined once and shared by both forms, with drawn output unchanged. The AVX2 form also reuses the name `step` for two different things, which is confusing and should be cleared up.

Both `Run` bodies in `ZoomedHQLoop` start with the same eight constants taken from the `CVBLITJOB`. They are `n` from `Right - Left`, `step`, `half`, `rowsInHalf` as `half >> 10`, and `lastRow` as `SizeY - 1`. Then come `firstColumn`, the source column under `Left` in 10-bit fixed point, `lastColumn` as `SizeX - 1` minus `firstColumn` cast to signed, and `limit` as `SizeX` minus `firstColumn` in 64 bits. Inside the row loop, each form computes `r0` from `y - Y0`, clamps `r0 + rowsInHalf` to `lastRow`, and builds `row0` and `row1` from `PhaseOffset`, the row times `Width`, and `firstColumn`. The text is identical in both, and the two are kept in step only by hand.

I'll move this into one small struct built from the job, holding the per-draw values. It gets a method that returns the two row indexes for a target row. That method takes the job again rather than copying `Y0`, `PhaseOffset` and `Width` into the struct, so the struct holds only what is derived. I considered a free function returning all eight values. A named struct reads better, though, and the row method has an obvious home there. Each `Run` will bind local names to the fields it uses: `n`, `step`, `half`, `lastColumn` and `limit`. That keeps the column filling, the `ZoomColumns::Fill` calls and the blending code exactly as they are, so the change stays limited to placement.

The arithmetic has to match bit for bit. `firstColumn` is computed in 64 bits and shifted down before being narrowed. `lastColumn` is subtracted in unsigned 32 bits and then cast to `int32_t`. `limit` widens `SizeX` to `int64_t` before subtracting. The row clamp compares the unsigned sum `r0 + rowsInHalf` with `lastRow`. I'll write it as a conditional, which picks the same value as the old `if`. The row products are still done in `ptrdiff_t`. The member initialisers depend on order: `firstColumn` needs `step`, `rowsInHalf` needs `half`, and the column limits need `firstColumn`. So the fields must be declared in that order, and `n` being first does no harm.

In the AVX2 form, the lambda that handles one group of up to `kLanes` pixels is named `step`. It sits in a scope where `step` already names the fixed-point increment, so it shadows that value for the rest of the row body. It will become `run`. That frees the name, stops shadowing warnings, and lets the increment and the per-lane worker be told apart when reading. Only its two call sites at the end of the row loop change with it.

Nothing outside this file should need to change for this, since `CVBLITJOB`, `TargetRow` and the column helpers keep their interfaces. The non-AVX2 form's SSSE3 path and its scalar fallback use `row0` and `row1` for the plane pointers just as before. I still want to check that nothing else in the file defines a type with the new struct's name.

A test should fix the output, not the structure. It should zoom-draw with every `Sel` on both builds and compare against known results. Cases should include a left edge clipped past `X0`, so that `firstColumn` is nonzero. They should include target rows near the bottom, where `r0 + rowsInHalf` passes `lastRow` and the clamp takes effect, and a nonzero `PhaseOffset`. Run the same cases through the AVX2 form and the other form; both should still give identical pixels.